The hostile-server test file has drifted from the project's formatting rules. Several lines run past the configured column limit, while one short lambda is spread over three lines when it would fit on one. Running the formatter over the tree reflows this file, so every unrelated edit to it picks up noise, and that noise hides the real change. The wish is for the file to match the formatter's output exactly, with no change to what any test does. Then the file stays quiet next to the discovery-reuse work that touches the fake server and the sync tests.

In this test file every entry in the table of misbehaviours in EachMisbehaviourKeepsTheCacheOrCompletesItAndNamesTheReason is written by hand. A few of them do not match what the formatter produces. The capture list of the lambda that Amend assigns to server.Misbehave sits on one line that runs too long. The streamed message after EXPECT_FALSE in the entry that checks no log line names x.vcf outside a depth-0 REPORT on /u/book/ shares its line with the assertion. The Amend call in the 410 Gone entry breaks in a different place from where the formatter would break it. In the "not a vCard" entry, the trailing empty expectation shares a line with the long setup lambda. The opposite also happens: the redirect-loop setup, which only sets RedirectDiscoveryTo, is spread over three lines although it fits on one.

None of this is a bug in the tests. It matters because the surrounding files are being reformatted in the same pass. In the fake server, the member comments are realigned and the DavBase PROPFIND ternary is reflowed. In the reply struct, the trailing comments are aligned. While I'm in the neighbourhood for the discovery reuse, I want this file to already match the formatter. That way, the next real edit to it shows only its own lines.

I could wrap these lines by hand to a layout I like better, but that would just drift again the next time someone runs the formatter. So I take whatever the formatter gives. That includes joining the redirect-loop lambda back onto one line and breaking the Amend capture list before `inside`, even though both look a little odd. The risk is only in touching code: I have to check that every edit is whitespace inside expressions. The string literals, such as the REPORT prefix, "/u/book/gone.vcf" and the not-a-card text, must keep their exact bytes, and the order of lambda captures and arguments must stay the same.

No new test is needed, because behaviour must not change. The existing table should still pass entry for entry, with the same reasons ("timed out", "too many redirects") and the same checks on the server log. The real guard is that running the formatter over the file afterwards leaves it unchanged. It is probably worth checking that the sync-engine test file ends up the same way, since its progress lambda is rewrapped alongside.